Screen reader users cannot tell what many of the form's controls are. When a text box or similar control gets the focus, the reader often announces it with no name, or with the wrong label, because nothing ties each box to the label that describes it. Every control should be announced with a meaningful name. Tab order must not change, and the names must be cleanly withdrawn when the window closes, so the form can be used without sight.

Today the MainWindow constructor copies pointers to every design entry, stable-sorts them by tabIndex, and creates the controls in that order. That gives Tab the right sequence, because the system skips labels and hidden controls. But a label's tabIndex does not necessarily put it right before the box it describes. Screen readers name an unlabelled box from the label created just before it, so a sort on tabIndex alone leaves boxes nameless or paired with the wrong text. I'll move the ordering into a helper, CreationOrder(design). It should keep the tabIndex order among focusable controls and place each label immediately ahead of its box. I can't just tweak the comparator inline, because "label goes before its box" is a pairing, not a key on a single entry.

Some controls probably have no preceding label at all, for example buttons drawn as pictures or boxes whose label sits elsewhere. Those need their accessible name set explicitly. So I'll add a ScreenReaderNames object that takes a name-to-control lookup, ControlFor, and I'll build it after AddTips, once every view exists. It holds per-control state, so its lifetime matters. The names have to be taken back while the child windows still exist. That means resetting it in WM_DESTROY before handle_ is cleared. I'll also reset it in the destructor, after host_.SetWindow(nullptr, nullptr) and before DestroyWindow, in case the window is torn down that way. The header gains the include and the unique_ptr member.

Tests should pin down three things. First, tab order among focusable controls is unchanged from the tabIndex sort. Second, each label lands directly before its box, including when labels carry odd tabIndex values. Third, controls with no label still get a name. Entries with equal tabIndex should keep their design order, as the stable sort does now.